When `qmtool export-items` cannot load one of a project's pages, the report names that page. The name should go through the same message writer as the tool's other messages. A page name can hold a byte that the Windows-1252 code page leaves undefined, such as 0x81. That byte should appear in the report as the escape `\x81`, not as a raw control character that garbles the line or the terminal. The failure itself should behave as before: the command exits with status 1 and writes no output file.

I want a test that drives `export-items` into a page that cannot be loaded. It should check two things about the report. First, the page name appears as "The page m\x81ugs.html could not be loaded: ". Second, no raw character is left anywhere in the text. The report comes from the tool's standard output, decoded with `QString::fromLocal8Bit`. I also check that the exit code is 1 and that items.txt is never created, so a partial export cannot hide behind the message. Whether the current code already escapes the name still needs a look at the reporting path; the test pins it down either way.

To make the page fail to load, I build a normal shop page whose background image is paper.gif and write that picture into the work folder. I compose the page store with `ComposePageStore` under the name "m\x81ugs.html". I check that "paper.gif" occurs exactly once in the store, so the next step hits the right place. Then I replace it with 200 bytes of 0xE9 plus ".gif". In UTF-8 that is 400 bytes, too long for a file of the working folder. I write the store under `FileNames::pageStoreFile(name)` and put a project file over it with `WriteProjectFile`. Choosing 0x81 matters: Windows-1252 defines no character for it, so it is exactly the byte that could slip through as a control character.

For the "no raw character" check, I don't want yet another private copy of the rule. Another test keeps its own predicate for characters that turn or hide a line, plus its own loop over control characters. That check belongs in the shared support code as `MessageText::firstRawCharacter`. That test and this one should both call it, so the rule lives in one place.